Opening a document re-parses its theme XML every time, even though many documents ship byte-identical theme parts. The theme cost should be paid once per distinct theme and reused across documents. Per-document color mapping from settings must still apply correctly.

Today DocModel::theme() always loads the related theme part as XML and calls Theme::parse with both the theme and settings documents. The settings-driven clrSchemeMapping is folded into that parse. To reuse parsed themes across documents, I need a key that identifies identical theme content without inflating or parsing it. So I am adding Package::stored_form, which returns the raw compressed bytes of a part, prefixed by the two bytes of its compression method. The same deflated stream under another method must not collide.

It only answers when the part is untouched from the zip: from_zip, not dirty, no loaded bytes or xml, nothing pending. Otherwise the stored bytes may not match what the theme would parse to. It also declines encrypted entries and anything with comp_size over 1 << 20, which keeps the cache keys small. A false return just means the caller parses the usual way. The actual read goes through a new ZipReader::read_stored using ZIP_FL_COMPRESSED, and it appends to the key that already holds the prefix.

Because settings differ per document, the mapping has to come out of parsing into Theme::map_colors. That way a cached theme can be remapped per document. Tests should check that an edited theme part bypasses the cache, and that two documents with the same theme but different clrSchemeMapping get different mappings.